The symbol tab builds its entry fields and their buddy labels by hand, duplicating setup that other dialogs share. Field and label construction should go through the common form-building helpers so every dialog sets name, fixed width and buddy the same way.

Right now SymbolTab::entryField creates a QLineEdit, sets its object name from the given name and fixes its width with Twips(widthTwips). labelledRow creates a QLabel, names it and attaches the field as buddy before placing both in a QHBoxLayout with Twips(120) spacing. That is the same boilerplate the shared dialog code is meant to own, and keeping a private copy here risks drift, for example if the shared version later changes how names or widths are set. So I'm switching the include from dialogs/FormBase.h to dialogs/FormKit.h and delegating to formkit::field and formkit::label, passing an empty text argument so the label text stays unset as before, and keeping the row layout and spacing in place.

I should check that formkit::field applies the same fixed width via Twips and that formkit::label sets the object name and buddy the same way, and that nothing else in this file still needs FormBase.h. A test should confirm object names, widths and label buddies are unchanged.